The game only runs in headless mode: there is no way to actually play it in a desktop window. I want a real desktop backend that opens a window (desktop full screen by default, or a window at a whole-number scale of the 800x600 picture), shows frames, reads keyboard, mouse and wheel, and plays sound. Frames must start on time without burning a whole core. Losing focus or minimising should pause the game and hand the pointer back. Alt+Enter should toggle full screen, and Ctrl-C or a terminal kill should quit cleanly instead of killing the process.

Right now this file does nothing beyond including the platform header, so no backend implements the interface for a real display. Everything the game needs from a platform has to be answered here: the tick count, the Peek, Get and Dispatch message loop, window creation, message boxes, cursor, video mode and present, keyboard and mouse snapshots, audio buffers, pause state and idling. I'll build it on SDL2 as a private class behind a factory that takes the options struct, and leave presentation, audio and key mapping to their own helpers.

Timing drives the design. The shell polls PeekMessage in a loop and runs a frame when GetTickCount says one is due. If PeekMessage just polls SDL, that loop eats a core. If it waits on SDL with a timeout, frames slip by whatever granularity the wait has. So I keep a steady_clock origin and remember the last millisecond the caller saw. When the queue is empty and the clock has not moved, I sleep until the next millisecond begins. That costs one pass per millisecond and still sees each millisecond at its start. GetTickCount adds a large constant origin, so the first frame counts as due straight away, the way an uptime counter would. PeekMessage must never remove the message. GetMessage pops it and returns 0 only for Quit.

Signals need care. SDL's own handlers only push SDL_QUIT onto its event queue, and that queue is not read while the game sits elsewhere. So I disable them with the hint, install my own sigaction for SIGINT and SIGTERM that sets an atomic flag, and let Pump turn the flag into a Quit message. The old handlers are saved and put back in the destructor. Enqueue drops a Quit that would sit right behind another Quit, so a signal plus a window close does not queue two. Idle must not wait while the flag is set or while messages are pending.

Pause is focus lost or minimised. ReportPause emits one FocusLost or FocusGained message per real transition, and Dispatch applies it. While paused, relative mouse mode goes off, the cursor shows, the video layer shows its dimmed frame, and repaints follow expose, resize and render-reset events, since no frames are arriving. Motion that piles up during a pause, a mode switch or a message box is thrown away. Horizontal speed scaling keeps its fractional remainder, or speeds below 1 would never move the paddle. One wheel notch counts as 120. A message box takes the pointer out of relative mode while it is up and falls back to stderr if it cannot be shown.

For window mode, full screen uses the desktop mode, but I first move and size the window over the display bounds, because with no window manager running nothing else would cover the desktop. In windowed mode the scale comes from the options, or from the largest whole number that fits the usable bounds after leaving 48 pixels for decoration, and never less than 1. VideoSetMode opens the presenter before applying the mode, because an OpenGL renderer may recreate the window.

Alongside this I need the options header with the factory declaration, the video presenter with its software and accelerated paths, the audio and keymap helpers, and a launcher path that constructs this backend. Most of this needs a display to exercise. Tests should pin down the pure pieces: the CPU-rasterizer detection in the video code and the placement and scale arithmetic. The harness's new screen capture should let headless runs check the presented picture.